When another instance hands a file over while one of the open data windows is in the middle of running a macro, the main window opens the book straight away and disrupts the macro. The handed-over files should instead wait until the macro has finished, then open in the order they arrived, and none should be lost.

Right now OpenFromOtherInstance finds a slot and calls Window(slot)->OpenBookPath at once. It does this whatever the existing forms are doing, so a form running a macro can have its state changed under it. TfrmData already exposes HoldsForMacro with hold kinds; the card-list repaint and scroll handlers are being taught to respect MacroHold::View. I plan to check each form in m_forms for MacroHold::HandOver. If any form holds, I push the path onto m_heldHandOvers and return. Rejecting the path or showing a message would lose the user's request, so I queue it instead.

OpenHeldHandOvers is the drain. The path where the macro ends still needs a look so it can call this. The drain defers with QTimer::singleShot(0) so it runs outside the macro-teardown call stack. It swaps the vector out before replaying so re-entry is safe. If a hold is still active, the paths simply queue again. The null-form check stays. Tests should pin down FIFO order, that nothing opens while held, and that re-holding during the drain works.